When a matcher walks every match of a long line with repeated ExecNext calls, it checks again for a U+0000 cut on almost every match. Each check covers only the stretch up to that match's end, so a line with many matches pays that fixed cost many times over. I want a repeated search over a long line to check for the cut once per larger stretch instead. The matches found must not change: every match before the first U+0000 is still reported, and none across or after it.

Right now NoZeroBefore returns true at once when the match end is at or below FZeroFree. Otherwise it runs HasZeroUnit over the gap from FZeroFree to end. If that finds no zero, FZeroFree moves to end; if it does, FindLength(end) runs. On a long line walked by ExecNext, FZeroFree moves forward only to each match's end, so every match pays for a fresh check. When the gap is wider than HasZeroUnit's inline reach, that per-call cost is paid again and again.

My plan is to give SearchFrom a zeroAhead argument that defaults to 0 and pass it on to NoZeroBefore. Only ExecNext passes a real lookahead. Exec and the other first searches keep today's exact reach, since they may be one-off searches. Short gaps, up to 64 units, keep the inline HasZeroUnit path. If a short gap does hold a zero, I set zeroAhead to 0, because the cut is already known to be near. Longer gaps go to FindLength with max(end, FZeroFree + zeroAhead), so the next several matches fall under FZeroFree and take the early return. Reading the text further ahead is harmless, because FindLength stops at the first U+0000 anyway. I still need to check that FindLength copes with a limit past FInputLength, since the lookahead sum can exceed it. Both the pair-finder branch and the LazyChain branch need the new argument.

The test needs gaps wider than 64 units so the lookahead path actually runs. It should use a long line of repeated pairs with a U+0000 in the middle of one pair and more pairs after the cut. Counting the Exec/ExecNext loop should give exactly the matches before the cut, 30 here.